The splash/about panel closes itself on a timer that starts before anything is on screen. On a slow or busy machine, the editor can take a long time to draw its first frame, so the splash shows only briefly or not at all. The full display time should run from when the splash is actually visible.

Right now the panel starts its timer, and `timerCallback` clears `timerRunning`, stops the timer and sends the change message asking to be closed. Nothing ties that countdown to the panel actually being drawn. If the editor's first paint is slow, most or all of the interval is spent before the user sees anything. I'll add a `shownOnScreen` flag. In `paint`, when the timer is running, the panel has a peer, and the flag is still false, I set the flag and restart the timer with `getTimerInterval()`, so the whole interval counts from the first picture. I considered delaying the initial `startTimer` instead, but restarting keeps the existing start path unchanged.

One edge case is a timer that fires before the first paint. If the panel has a peer but hasn't painted yet, `timerCallback` should just return and keep waiting. Without a peer it never paints, so it should still close on time, which probably matters for offscreen or headless use. Clicks still close it immediately. A test should check that, with a peer, the close message comes one full interval after the first paint and not before. Without a peer, it should come after the original interval.